The OS layer's public names are in English: the `File.h` header, the `os::Error` exception, `os::File`, `FileStatus` and `EntryType`. The rest of the platform code is in French, with names like `ErreurBaseDonnees`, `VerrouFichier` and `Deplacement`. The OS layer should follow the same French naming so the codebase reads consistently. Callers keep catching and reporting system failures exactly as they do now.

This is the SQLite virtual-table glue for the DBF tables. Its `Guard` wrapper runs a body and turns exceptions into SQLite codes. A database error goes through `Fail`, `std::bad_alloc` becomes `SQLITE_NOMEM`, and an `os::Error` is passed to `FromSystem` with the table's file name taken from `e.path()` through `QFileInfo`. The OS header is being renamed to `Fichier.h` and its exception type to `ErreurOs`. Once that happens this file will not compile until its include and catch clause follow.

The rename is a pure rename. `code()`, `kind()`, `path()` and `operation()` keep their names, so only the type name in the catch changes and the mapping to French messages stays as it is. I change only the type name here and leave the inner `try` around `Fail` untouched. `FromSystem`'s declaration and definition, `VerrouFichier`, `Journal`, `TableDbf`, `Deplacement` and the settings storage move to the new names together with this file. I still need to grep for any remaining `os::Error` or `File.h`. There is no behaviour to pin down beyond the existing tests passing. A read-only or missing table should still produce the same French message through this path.